The sound-page reader needs the app's own timer wrapper just to start and stop its poll timer. That ties the browser-side code to an app-layer type. It should take a plain Qt timer so it can live with the browser code and be built and tested on its own.

Today `AudioPageReader` holds a `TimerControl&`. It starts polling with `setPeriod(kPollMs)` in `read()` and stops it with `setPeriod(0)` in `cancel()`, `finish()`, and in `poll()` when no callback is pending. That is the reader's only use of `TimerControl`. The dependency pulls `app/timer_control.h` into a class that otherwise depends on no app-layer code. It is also in the way of moving the reader next to the other browser sources and of owning batch state per instance instead of through a static slot.

I am changing the member and the constructor parameter to `QTimer&`. Starting becomes `start(kPollMs)` and stopping becomes `stop()`. I could keep the wrapper and hide it behind an interface, but a plain `QTimer` already gives exactly these two operations. `TimerControl` probably wraps a `QTimer` (events connect to `timer.widget()`'s `timeout`), so callers can likely pass that underlying timer. That needs a look where the reader is built. A second `read()` while polling restarts the timer, and I still need to check that this matches the old `setPeriod` behaviour. Tests should pin down four things: `read()` leaves the timer active, `cancel()` stops it, `finish()` stops it, and a tick with no pending callback stops it.